When the game thread hangs, for example in a script that loops forever, closing the window does nothing and the program stays hung until the player kills it. A close is a request that the game answers on its game thread, and a hung thread never answers. A quit signal in the same situation already ends the program once the hung-quit bound runs out (15 seconds, or QEL_HUNG_QUIT_SECONDS). A window close should end a hung program on that same bound. A close the game refuses should not leave a pending kill behind, and a close should never cancel or reset a quit signal's time.

QuitSignals already covers the hung case for signals. install(seconds) sets the bound. A request arms an alarm, and if the program has not ended when the alarm rings, the system ends it. BoxScope changes the behaviour while a message box is up. The window close is handled differently. Window::onCloseRequest only notes the request, and the game's close callback answers it later from the game thread's Window::update. With no callback the program is told to end at once, but that end still waits for the game thread. Either way, a game thread stuck in update never gets there, and nothing else watches the close.

I don't want Window to know about signals or alarms. I'm giving it a close watch instead: a plain hook that Window calls with true while a close waits for the game thread and with false once the game thread gets to answer it. The entry point sets QuitSignals::watchClose as that hook, next to its existing setSystemQuitPoll wiring. I also need to update the QEL_HUNG_QUIT_SECONDS comment to say the bound covers window closes too. I could make a close simply raise a quit signal, but then a refusal could not take the request back, and the player who clicks "no" would be killed 15 seconds later. Polling from the main loop fails for the same reason the close itself fails: something has to run on a thread that isn't stuck.

The semantics of watchClose need care. A first true arms the alarm for the bound. A second close while the first still waits keeps the first one's time, so repeated clicks cannot push the end back. false disarms, but only if the close armed the alarm. If a quit signal armed it, that alarm must survive a refused close. A bound of 0 means no alarm at all, and watchClose must arm nothing then. On Window's side, the watch has to be disarmed before the refusal's box goes up, so a player who is slow to answer is not mistaken for a hang. After an agreed close the watch is armed again through the end, and when there is no callback it stays armed, because the end also waits on the game thread. The window tests cover that order.

In this file I'm extending the forked table of cases. A close nobody answers should die on the alarm; its expected code is -1, which probably means killed by a signal rather than exited. A refused close, even after two trues, should leave alarm(0) returning 0. A signal raised before a refused close should still be killed. install(0) followed by a close should leave no alarm pending.

I also want an end-to-end test wired the way the entry wires it. HangingGame takes the task slot and returns normally on its first update. On its second it sets g_hung and pauses forever. The fake window backend delivers onCloseRequest once g_hung is set. Every other subsystem slot is null, the scene hook returns true, and the device factory hands back a RecordingGraphicsDevice. The test runs with a bound of 1 and expects the child to die by SIGALRM in two cases: a callback that would refuse but never gets asked, and no callback at all. If app.run ever returns, the child exits with 7, which fails the expectation.

A broken alarm must not stall the suite. A detached thread calls _exit(99) after two minutes, turning a hang into a plain failure. The expectation is specifically WIFSIGNALED with SIGALRM, so an exit caused by anything else also fails.